The view page shows only this bus's clocks. Someone watching it cannot see the other buses on the same site, or whether they are online, even though the program already sits on the shared broker. The view page should also show the site's other buses with their clocks.

The remote API header declares JSON builders for the page, such as stateJson for the panel state and firingsJson for the plan's next firings. Nothing describes the other buses of a site. The MQTT bridge already publishes this bus under the site and is becoming a CampusHost that listens to its siblings, so the page needs a document it can fetch at GET /api/v1/campus. I am declaring campusJson(const CampusView&) next to the other builders, with a comment that sketches its shape: version, linked, site, bus, name and a buses array. It takes the view by const reference, in the same way the builders beside it do, and it needs remote/CampusHost.h for CampusView.

A view that is not linked should still produce a valid document with an empty array. A bus with no name probably falls back to its level. A test should pin the field names, the version number and that fallback.